Loading a school file has two problems. Some characters that show as nothing still get through, for example the Khitan filler U+16FE4, a SignWriting fill modifier and the musical null notehead. The loader's own list of what counts as invisible also differs from what other parts of the system use.

The catalogue rows the system reads as "none" (schedule, module and teacher 1, computing module 1000) are refused one at a time. Each message says what is wrong but not what to write. A school fixes one line, reloads, and hits the next.

Wanted: every wrong or missing "NO ASIGNADO" row reported in a single refusal, each by its line, each with the exact row to write, and nothing written.

Today invisiblesEnLinea decides what is invisible on its own. It uses a hand-made list in sinFiguraEnEditor (Hangul fillers, blank Braille, variation selectors, the grapheme joiner, Khmer inherent vowels, noncharacters, private use, unassigned). It adds a range check for U+0080–U+009F and a switch over QChar categories for controls, format characters and line or paragraph separators. Anything Unicode marks as Default_Ignorable_Code_Point beyond that list passes, which is how U+16FE4, U+1DA9B and U+1D159 reach a receipt. I also want the campus row and the staff name to apply the same rule, so the classification belongs in one shared place.

I'll move it to core/invisibles.h. CaracterInvisible returns an optional Invisible carrying a class (SinFigura, ControlC1, Control, Formato) and, for the figureless ones, a description. CodigoCaracter formats "U+XXXX". The loader keeps only its messages and switches on the class. There are no breaks between the cases, as in the present switch, because rechazar ends the check by throwing. TAB is still skipped here, and the stacked-marks check stays local and now uses CodigoCaracter. The doc comment on the loading function should point to core/invisibles.h instead of listing the cases again.

For the "none" rows, filasSinAsignar calls rechazar or faltaEnArchivo at the first problem, so only one is ever reported. The messages also leave the fix to the reader. For teacher 1 the expected row is built from a literal " | 0 | 0" rather than from rol::kSinProfesor. My approach is to collect every problem in faltasSinAsignar as a line-plus-text pair. renglonSinAsignar builds the full row to write, and for profesores it appends the kSinProfesor value. Every message with a line, except a surplus one, then says "escriba «…»". filasSinAsignar throws one EscuelaRechazada. A single problem is told like any other line error, "Línea N: …" plus kNadaGrabado. Two or more get a heading with the count, one line each, then kNadaGrabado. Problems with a line are stable-sorted by line number, and missing rows come after them.

Several edge cases need their own wording:
- A row at the right number whose name folds to NO ASIGNADO but is written otherwise ("No asignado") is told to be written exactly so. A real name at that number is told to take another number.
- A teacher 1 with the right name but a wrong puesto gets its own message. It is now an else-if, so a row with the wrong name isn't reported twice.
- A "NO ASIGNADO" under another number is told to move to the right number only if no row already holds it, and only the first such row. I track that with dicho, which starts true when some row has the number.
- Any further look-alike is told it is surplus ("sobra") and to delete it or rename it if it is real.
- A missing row is reported only when nothing in the section stands for it. A misnumbered "NO ASIGNADO" already says what to write, so the file isn't also charged with a missing row.

This changes existing expectations. The case "No asignádo" at 5 alongside a correct row 1 becomes a "sobra" message instead of a "wrong number" one. Existing tests need their expected texts updated to include the "escriba" clause.

Tests should cover the new invisible characters in a footer line, the administrator's name, a teacher's name and the city, each refused by its line. They should also cover each variant of the "none" messages, and the case of schedule 1 and teacher 1 both replaced by real rows. That case must give exactly one refusal naming both lines in line order, with the counted heading, and must leave the database untouched.